The header comment describing how names are checked and how files are decoded and written has uneven line wrapping. One line runs far past its neighbours and the next lines are short, so the text is awkward to read. The comment should be rewrapped consistently, with its wording unchanged.

Most of this header comment wraps at a narrow width. The sentence that says names with "=", line breaks or blanks at either end are refused (EIniFileException) has the next sentence, about decoding files by their byte-order mark, appended onto the same line. That line runs well past the others, and the rest of the sentence then wraps at the old narrow width, so the paragraph looks ragged. I am only rewrapping the decoding-and-writing sentence so it flows at a width of about 120 columns, a little shorter than that long line, which moves "(UTF-8 or" off it onto the next line. I leave the earlier, narrower lines alone, which keeps the touched area small.

This is a comment-only change. The words stay the same: BOM-based UTF-8/UTF-16 detection, the "ANSI" fallback, writing "ANSI" when every character fits and otherwise UTF-8 with its mark, and the safe write. No code behaviour changes, so no test is needed. A build is enough to confirm nothing else moved.